The synccharts editor can draw and edit a chart, but it cannot run one. To see how a chart behaves, a user has to leave the editor and use other tools. We want a simulation mode inside the editor. It should sit with the existing mode buttons and be reachable with Ctrl+R. It loads the current chart into the simulation engine, or reports the engine's refusal. It shows a panel of controls next to the window and keeps the sheet read-only. It paints the active, terminated, fired and failing parts over the chart. Any command that would change the chart ends the run first.

Today the top row holds four radio buttons: Ins, Edit, Mov and Del. They sit in a group at x 740, and each is bound to a Ctrl shortcut. mode_pressed simply forwards the chosen edit_mode to the chart with change_mode. The title line fills the 260 pixels between 500 and 740, and size_range subtracts exactly that width so the top row can shrink only by its title. Nothing runs a chart, and nothing can paint anything over the sheet besides the chart itself.

I add edit_mode::simulate as a fifth radio button, labelled "Sim", with Ctrl+R. I put it first and move the group left to a single modes_x of 710, so the editing buttons keep their order and their shortcuts. The title line's width and the size range are then derived from modes_x rather than from the literal 260, which keeps the three numbers consistent. I considered adding Sim as a menu command instead. That would need a separate way to show and leave the state. As a radio button, the mode's visibility and its exit come for free, and pressing Sim again leaves the run.

Entering the mode loads the chart through sim::sim_session::load. If the load fails, I restore the previous mode's button and pass on the engine's message, and sim_ stays null. If it succeeds, I remember mode_before_sim_ and create a sim_panel. The panel goes to the right of the window, or, when the screen is too narrow, at the screen's right edge, shifted down by sheet_y so the mode buttons stay visible. The panel calls back into show_simulation. That function turns the session into a paint::sim_highlight, hands it to the chart through show_highlight, and redraws. xforms_draw then paints the highlights after the whole chart. The sheet's push, drag, release and motion handlers return early in simulate mode, so the sheet only displays. In mode_pressed, a non-Sim mode first calls leave_simulation with that mode and then applies change_mode.

The engine holds the chart as it was when loaded, so anything that edits the chart has to end the run first. In dispatch, the io menu, the types menu and undo all leave the simulation and re-dispatch. Once sim_ is null the second pass reaches the normal branch, so the recursion stops. In file_command, every code except save, save as, the two exports and about leaves the run. Those five neither replace nor change the chart, so the run can continue. The panel can also be closed by its own window. The event loop checks sim_->closed() after handle_queued and leaves to the earlier mode. leave_simulation does nothing when no run is active. Otherwise it drops the panel, clears the highlight, shows the next mode and redraws.

In the destructor, sim_ has to go before current_, because the panel may still refer to the chart through its callback. The header gains sim_, mode_before_sim_, a modes_ array of five entries and the four new methods. One thing still needs a check: show_mode has to handle simulate, and any code that indexes modes_ by edit_mode has to agree with the new order.

Tests should pin down the following. A refused load leaves the earlier mode selected and shows the message. A successful load makes the sheet ignore presses. Pressing Sim twice, or pressing Ins, returns with the highlight cleared. An undo or an io or types command while simulating ends the run and is still carried out. Saving keeps the run going, while loading a new file ends it. Closing the panel restores mode_before_sim_.